When the memo editor is left by some route other than the "返回记录" back button, for example the calendar or a search result showing something else, typing from the last half second is lost. Leaving the editor in any way should keep the latest text, just as going back does.

MemoEditorState saves through the m_autosave QTimer. The timer is restarted on each change and calls save() after autosaveMilliseconds (500). Going back explicitly saves the latest text first. If the editor is torn down any other way, a pending timer dies with the object, so the last keystrokes never reach the library. The fix is to give MemoEditorState a destructor that calls save() when m_autosave is still active. I prefer this to hooking every way out in the UI, because those ways are hard to list and easy to miss when a new one appears. Checking isActive() avoids a redundant write when nothing is pending.

I need to check that save() still works during destruction, that is, the library pointer is still valid. The test should pin this down. It creates a state in a scope, sets library and memo id, loads it, sets markdown, and lets the state be destroyed before the timer fires. Then it expects the stored text to equal "离开前". I also update the test's leading comment to describe this.